The filter and average sub-commands each carry their own identical tail that saves the result chart, builds the JSON result entry and prints the output. Any fix to that shared behaviour must be made twice. It is easy to miss one copy, and then the two commands drift apart.

Today RunFilter, like RunAverage, repeats the same closing steps after its command runs. It saves the chart with SaveChartAs only when an output path is given and outcome.result is positive. It turns the save result into error text and builds an entry holding command, result and a null message. The message is filled from outcome.message first, or else from ReplacedNote when characters were replaced. Then it calls AddCommandEntry, marking failure when the result is negative or a message exists, and returns output.Print. Only the command name differs between the two copies.

I'll move this into one helper next to ReplacedNote and AddCommandEntry, taking the command name as a parameter, rather than having one command call into the other. The header needs ChartProcessing.h, probably for CommandOutcome. The body stays the same, so behaviour must not change. Tests should pin down the message precedence, that no save happens with an empty out or a result of zero or below, the failed flag, and the exit status.